The colour selector's hue, saturation and brightness strips always draw the standard HSB model. When the picker works on the artistic colour wheel, the strips show colours that do not match the wheel, so the user sees a gradient that disagrees with what selecting a position will produce. The selector needs a mode in which the HSB strips follow the artistic wheel, while the RGB strips stay as they are.

At present GradientColor scales the offset to 0–255 with MulDiv and converts plain RGB or HSB for each gradient type. It has nothing that maps through the artistic transfer. The plan is to give TColorSelector a transfer-mode flag and a TColorTransfer member. When the flag is on and the gradient type is one of the HSB ones (gtHSB_H or later), GradientColor computes the fraction o/len directly and calls TransferHSBToColor. For hue that fraction covers 0–360. For saturation and brightness it replaces the matching component. I use the raw fraction rather than the 255-step value so the strip lines up with the continuous transfer function. RGB types keep the existing path untouched. Setting the flag has to invalidate the cached image and repaint.

The test has to pin down several points on a 256-pixel strip in transfer mode. Offset 128 on the hue strip should equal standard hue 115 at brightness 172/255. Offset 1 should match TransferHSBToColor at 360/256. On the brightness strip at hue 180, offset 64 should give brightness 0.25. The red strip should still give RGB(255,127,127) at offset 128. Together these show that HSB strips go through the transfer and RGB does not.